The code doesn't match the project's formatting rules. Declarations, one-line function bodies, lambdas and initializer lists are wrapped differently from what the formatter produces. Reformat so a formatter check passes cleanly and reviews stop picking up unrelated whitespace churn. Keep behaviour and the StoreKey virtual interface unchanged.

This header declares the StoreKey virtual interface, with a slot number in a comment before each method. The declaration for slot 30, copyPath, breaks its parameters at a different point than the formatter would. It currently puts otherPath on the first line and moves only the check default to the second. The formatter wants otherPath on the continuation line, aligned the same way as movePath just below it. Only whitespace moves. The parameter order, the types, the `check = true` default and the slot comment stay exactly as they are, so the vtable layout and every override keep matching.

The same pass reaches the other files. Short function bodies get expanded, setRaw declarations that now fit on one line are joined, and lambdas and initializer lists are rewrapped. In one test, a temporary StoreKeyPtr in a braced list is hoisted into a named local, b. That one does change the code, but it should behave the same. No new test is needed. The existing suites should still pass, and a formatter dry run should report no differences.